The normalize modes can only aim at peak or RMS levels in dB. There is no way to normalize a file to a loudness target in LUFS with a true-peak ceiling, which is what broadcast and streaming delivery ask for. A "Loudness" mode is wanted alongside the existing ones. It needs its own LUFS level range, a sensible default target, and a ceiling field. The panel settings must store and restore these reliably. Damaged or odd stored values must fall back to usable defaults instead of producing a broken job or an unbounded ceiling.

The panel settings today know four normalize modes, stored under NormMode as 0 to 3. The round-trip test treats "4" as an out-of-range value that must cost only its own field. The level slider read from PeakLevel has one dB range for every mode, and there is nowhere to keep a ceiling. Adding a fifth mode, Loudness, makes 4 valid, so every expectation that used 4 as the out-of-range mode has to move to 5. Otherwise the damage test would quietly pass a real mode through.

Loudness needs more than a new enum value. A LUFS target lives in a different range from a dB peak level. If the stored PeakLevel is reused as is, a user switching from a 0 dB peak setting would land on an absurd loudness target. So when NormMode reads as Loudness, ReadPanelSettings has to treat the level differently. With nothing stored, the level defaults to -23 rather than 0. A stored value is brought into the LUFS range, so 0 becomes -5 and -60 becomes -40. The other modes must keep the plain dB range, so -60 stays -60 under mode 0. I prefer clamping at read time over keeping a second stored level, because the slider is one control and the window already switches its range when Loudness is clicked.

The ceiling is a free text field, so I keep it as text in PanelSettings (TruePeak, default "-1") and parse it only when PanelJob builds the EditJob. That way the user's exact text round-trips through WritePanelSettings and ReadPanelSettings, for example "-0.5". The parse step has several edge cases. Surrounding spaces are trimmed, so " -2.5 " gives TruePeakCeilingDb -2.5 with TruePeakCeiling on. An empty field is the deliberate way to say "no ceiling", so TruePeakCeiling is false. Text that does not parse cleanly falls back to the -1 default with the ceiling still on. That covers a word, trailing junk such as "-1x", a huge value like "1e9", and "nan". Silently dropping the ceiling on a typo would risk clipped output.

The tests should pin down several things. First, the 5-as-damage change in the existing round-trip test. Second, the -23 default and the -5 and -40 limits under Loudness, with the dB range kept for the other modes. Third, that PanelJob carries Mode Loudness and NormLevelDb -16 from the slider. Finally, the trimming, empty-field and damaged-text behaviour of the ceiling, and the text round trip. Beyond this file, the engine needs a loudness meter and a gain step that respects the ceiling. The window also needs the fifth mode box and the ceiling field, enabled only while Normalize and Loudness are both on.